A fit can report success while the data leave a parameter nearly undetermined. Freeing the bottom layer's scattering power in the two-distance, two-wavelength spectral fit gives b2 ± 130 % of its value. No pair is correlated beyond 0.96, so nothing is flagged. Such a parameter should be flagged as poorly determined, by name, with what would pin it down. Its profile interval should be computed without being asked, because the curvature error describes it poorly. A profile that runs into a bound, or stays flat, should also be recorded and reported. Today it silently yields NaN.

Today kPoorlyDetermined comes from only three checks: two free physical parameters correlated beyond kMostCorrelation (0.98), a condition number of J'J above kMostCondition, or a singular covariance. None of them looks at a single parameter on its own. A parameter can have a standard error larger than its value while every correlation stays modest, and the result still passes as success. Profiles are computed only for the names in problem_.profile, inside a long inline loop in Run. When a side never rises by delta, that loop just breaks, for whatever reason: a model failure, the bound being reached, or running out of steps. The interval end stays NaN, and nothing records why.

I'll first move that loop into a member, JointEngine::Profile(end, physical, sigma). Then the asked-for profiles and the unasked ones share one code path. Each side now records how it ended: kFound when the rise reaches delta, kBound when a clipped step falls short, kFailed when a ModelError or InvalidRequest is caught, and kFlat otherwise, meaning all five steps out to 6 sigma stayed below delta. It also copies the parameter's bounds into the interval so the report can name them. The validation loop over problem_.profile stays separate and runs first. That way a refusal for a name that is not free, or is tied, comes before any fitting is spent.

The unasked profiles run only when a profile would mean something. That needs sound curvature, every curve's data_scale equal to 1, a solver that reached CONVERGENCE, and a statistic no more than 4 times the degrees of freedom. Otherwise other flags already say the errors mean little, and each profile point costs a full fit. The threshold is problem_.profile_above_relative_error. The header describes by_default as computed above 20 % of the value, so the default should probably match that, but it needs a look. Setting the threshold to infinity must skip the whole block. Names already profiled on request are skipped rather than profiled twice.

The new flag runs per untied physical parameter and has two triggers. One is a standard error above kMostRelativeError (0.5) times the value. The other is a profile side that ended at kBound or kFlat. kFailed does not trigger it, since that is a model failure rather than a statement about the data. When both ends of the profile are finite, the sentence quotes the interval. When the value is 0, it says the error is larger than its value instead of dividing by zero. The flat reason quotes the outermost point tried, taken from the sorted points list. The remedy wording depends on the parameter's kind: more wavelengths or distances for the scattering power, more distances or wavelengths for concentrations, more distances otherwise. It also offers a value held fixed or a prior. I skip the whole check when the statistic is Poisson and some curve's data_scale is not 1. Then the errors belong to a curve of less than one count, and the remedy is the counts, not more geometry.

Elsewhere, the header needs the ProfileEnd enum and the new fields on ProfileInterval. The report has to explain a missing end and the by_default case, and the JSON has to carry the ends, the bounds and by_default. The comment on kPoorlyDetermined should list the new causes.

The test should free b2 in the scattering-power problem. It should assert a single flag of kind kPoorlyDetermined naming b2, with the remedy words, and one profile marked by_default whose half-widths match the standard error within 20 %. With b2 held, the same data should succeed with no profiles. The evaluation count must be unchanged when the threshold is infinite. A lower bound half an error below HbO2 should give lower_end kBound and upper_end kFound.